When an X11 top-level window takes the keyboard focus on its own, for example on a click, it only learns of the focus later, when the FocusIn event arrives. By then the click that caused it has already been routed as if the window were unfocused. The window should report the focus it takes before that call returns, with or without a window manager, as the original platform does.

Right now TakeFocus calls XSetInputFocus and XFlush, and that is all. mFocused, the input context's focus and the sink's OnFocusChanged are all updated only in HandleFocus, once a FocusIn or FocusOut comes back from the server. So a click that activates the window is handled while the window still counts as unfocused, and the click is routed before the activation is known. To fix this, once I have asked for the focus I make a round trip with XGetInputFocus. If the server says the focus is now our window, I report it straight away.

The input context and sink handling moves out of HandleFocus into a SetFocused helper that both paths call. HandleFocus still skips events that match mFocused, so the FocusIn that arrives afterwards changes nothing. If we already have the focus, I keep the cheap XFlush and skip the round trip. SetFocused must check mSink for null, because it can now run outside event dispatch. Losing the focus still clears mClickActivated. The header comment needs to describe the new ordering. A test should check that OnFocusChanged(true) fires exactly once, before TakeFocus returns, and that it does not fire again when the FocusIn arrives.